When the floating assistant panel switches between the compact prompt list and the answer view, it jumps to the new size at once. It should grow and shrink smoothly over about a fifth of a second, with its top edge staying put. While it changes size, other code should still get the frame it is heading to.

Today `configure` sets the panel's resizability and size limits and, for the answer phase, computes a frame at the remembered size with the old top edge kept, fitted to the visible screen. It then calls `setFrame(panel, frame)`, and the panel jumps there. `applyPhase` does the same when going back to the prompt list. I want the phase changes to animate. The first placement in `show` should not animate, since the panel isn't visible yet. So `setFrame` takes an `animated` flag: `show` passes false and the two phase paths pass true. The min/max sizes also have to be set in one step through the panel instead of as separate calls, so that Qt doesn't clamp the geometry partway through the animation.

The tricky part is `panelFrame()`. Callers like the manager's cascade placement need the settled frame, not one caught mid-animation. It should report the target while the panel is animating, and the header comments must say so. Tests should check four things: the change starts from the current geometry, it passes through in-between widths, the top edge never moves, and it finishes in roughly 150 ms to 1 s. Once it ends, the panel should sit at its target and the size limits should still hold.